Several files, including this benchmark/test program, do not match the project's clang-format style. Some continuation lines are aligned differently than the formatter would put them, and some lines run past the column limit. Please reformat them so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file has three spots the formatter disagrees with. In `generated`, the `|| type == VxParamType::MUX` continuation of the `choices` condition is aligned under the start of the expression. The formatter wants it indented four spaces past `const bool`. In `main`, the `groups.push_back(std::make_unique<VxProperties>(...))` line goes past the column limit, so the argument list moves to its own line. In the `default:` branch, the `VxPropertyString` construction also runs long, so its last argument, `QStringLiteral("v%1").arg(i)`, wraps and aligns under the first argument, `name`. The other files being touched get the same treatment: long `QVERIFY`, `QCOMPARE` and `.arg` chains are broken up, and short lambdas are joined onto one line.

I am running the project's formatter rather than editing by hand, so every file ends up consistent with one config. Hand tweaks would drift again. None of these edits touches tokens, only whitespace and line breaks. The `choices` logic, the 500-versus-5 choice count, the group count of 20 and the 100 properties per group all stay as they are. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the program still builds and produces the same output.